Several token test files each format a command code as two hex digits with their own snprintf buffers, and some also repeat the "clear"/"encrypted" description loop. I want that formatting in one shared test helper so the output stays consistent across suites and the copies stop drifting.

In this file, `describe` turns a `SeenCommand` into text. It writes the code with snprintf "%02X" into an 8-byte buffer, then adds " clear", " stored key", " derived key" or " other key" depending on how `keyText` compares with empty, `kStoredKey` and the derived key. The other suites do the same with 4-byte buffers. Two of them also repeat the exact clear/encrypted loop. Since the shared token test header already has helpers, I'll add a code-to-text helper there, built on `hexFromBytes` over a single byte, and have `describe` use it. That removes the buffer and the `std::string(code)` wrapping.

I'm not folding `describe` into the shared clear/encrypted describer. It distinguishes stored, derived and other keys, so only the code formatting is shared. `hexFromBytes` probably emits upper-case digits like "%02X". Otherwise expected strings such as "65" or hex-letter codes would change, so that needs a check. The existing expectations in these suites should pass unchanged and confirm it.